In the report print preview, a very large document viewed at high zoom cannot be scrolled to its last page. Asking the preview to show page 1,000,000 of a million-page report leaves the view on an earlier page. Jumping to any page, including the last, should land on exactly that page.

PagePreviewWidget::setCurrentPage works out the page's pixel offset as a qint64 (Gap / 2 plus (page - 1) * pageStep()). It divides that by stride to get a scroll bar value and caps the result at the scroll bar maximum. The scroll range probably gets scaled down by stride because the full pixel height of a million zoomed pages does not fit in an int. The division truncates, so the scroll value can sit just above the page's top, and currentPage() then probably reports the previous page. Rounding the division up, as (at + stride - 1) / stride, puts the value at or just past the page's top. The existing cap at the scroll bar maximum still guards the last page. Growing the scroll range instead is not possible, since the int limit is the reason stride exists.

The zoom test should pin this down. Size the window, set a million pages, and ask for a zoom of 1e6, checking that the zoom is clamped below it. Then jump to page 1,000,000 and to 500,000 and compare currentPage() exactly each time, grabbing the window so layout and scroll bars are up to date.